Every scan pass over the transcript sources globs every pattern and stats every file, even when nothing on disk has changed. A file that ends in an unfinished line too long to hold is also scanned again from its offset on each pass, which is expensive. Worse, the pass writes its offset, metadata, seen-id and project-root changes straight into the reader's maps. If the caller then fails to store the pass's results, memory and storage no longer agree. The wanted outcome has three parts. Passes should reuse what change notifications vouch for. An overlong tail should be skipped until its file grows. A pass that is not stored should leave the carried state exactly as it found it.

Today `scan_jsonl_sources` takes the offset map by mutable reference. For each globbed path it calls `::stat` and then `try_emplace` on the entry, which inserts a fresh entry for every new file. It fills in a missing identity right there, and after reading it writes `entry.off` and `entry.identity` back in place. `seen.by_file` entries are erased when a file is replaced or restarted, and line ids are inserted as records are accepted. `ProjectRootLearner` sets or widens `roots`, and Codex and pi metadata is changed in `codex_meta`. All of this happens before the caller knows whether the records will be stored, so a failed store leaves memory ahead of the database.

For offsets, the simplest fix is to make the map read-only. The function copies the entry into the job as `FileJob::entry`, so the later comparison uses what the pass found, and it reports every change. Stored ones go in `out.offsets`. Memory-only ones go in a new `unstored` list: a file met for the first time at 0, or a position at 0 taking its identity. A small `apply_offsets` then puts in `unstored` first and `offsets` second, once the caller has stored the pass. For the other maps, copying everything per pass would be wasteful, since `seen` can be large. So I record inverse operations in a `ReaderUndo` carried in the output. These are the line-id sets dropped by a new `drop_line_ids` helper, each line id added, each root set along with its prior value (nullopt when it is new), and one snapshot of `codex_meta` taken only when there are jobs. Comparing that snapshot after the reads gives `codex_meta_changed` for free.

For the disk work, I pass an optional `TranscriptWatch*`. When it is present, `paths(pattern)` and `status(path)` replace the glob and the stat, bracketed by `begin_pass`/`end_pass`. When it is absent, the old behaviour stays through a shared `file_facts` helper, which makes the local `mtime_ms_of` redundant.

The overlong tail needs state across passes. `FileReader::read` already drops bytes of a line past the limit through `oversized`, so I record the final position as `overlong_tail_to` when the read ends while still oversized. The scan then hands it to `watch->note_overlong_tail` together with `result.end`. On the next pass `overlong_tail(path, entry.off)` answers. If the tail reaches exactly `size`, the file is skipped. If it stops short of `size`, the job gets `resume_at`, and the reader starts at that byte already oversized, keeping `result.end` at `job.start`. A restarted file ignores `resume_at`. Only the grow-without-replacement case (size above off, not replaced) consults it.

Some edge cases need care. A file met for the first time and then skipped because its size equals its offset of 0 must still enter memory, which is why the no-new-bytes branch sends offset-0 identities to `unstored`. The `FileJob` initialisers grow by two fields, so I switch both to designated initialisers to avoid positional mistakes. The `CodexReplays` reader lambda builds its own job and needs the same treatment.

The callers of `scan_jsonl_sources` probably need a look: they now have to call `apply_offsets` after storing, and either use `undo` on failure or discard it. The header needs the includes and the documented contract. Tests should run a watched and an unwatched pass over the same disk and expect equal records, offsets, unstored and responses at each step. That covers appends, new files, renames, replacements and an overlong unfinished line that then grows.